The ranked English word index orders a word's entries badly. A rare entry whose first sense is the word outranks a common entry where it is the second sense, so 受业 comes before 学习 for "study". Surnames, variants and classifiers rank level with real senses. Cross-references such as "see 吃[chi1]" or "eat 吃" count as being the word, and notes can too. The ranking should put the commoner entry first and use the sense's position only to break near ties. Minor senses should follow main ones, and references and notes should never count as the word.

Today each posting in the 0x1131 index carries a 2-bit relevance above the entry number, with the width in kRelevanceBits. Its values are kRelevanceFirstIsWord, kRelevanceLaterIsWord, kRelevanceInFirst and kRelevanceInLater. EntryWords walks the texts from WordIndexTexts and keeps the smallest relevance per word. Position is all it weighs, so a rare entry beats a common one whenever the rare one's first text is the word. Every text in that loop is treated alike, so a note can be the word. SenseKey also accepts texts that mention Chinese characters, so "eat 吃" is "eat".

I want a rank built from three parts: whether some text is the word, a score, and a minor flag. The rank is c << (s + 1) | score << 1 | m, so x = s + 2, and s becomes 1 when the score bit option is 0. The score is the entry's frequency band on a log scale fitted to the dictionary's own top count. Each place after the first adds as much as halving the frequency, and an entry of n senses counts as frequency / sqrt(n). The score is capped at 2^s − 1. I could simply put a frequency band below the old 2-bit relevance. But then position still dominates, and that is exactly the failure. Folding position into the score as a handicap lets the commoner entry lead, while position still decides between entries of similar frequency.

The matching becomes a structure that records whole, place, minor and the number of senses. It comes from the entry's best text: the first text that is the word, otherwise the first text that holds it. A later text that is the word beats holding it first, as in "to eat a meal" / "eat". Notes still contribute words but are skipped for the "is" test. A text that holds a Chinese character never is the word. A minor sense names a surname, a variant, or a classifier. The check must reject "a variant of the game", "variants of", a bare "surname" and "classifiers", and accept forms like "(archaic) variant of …", "old variant of", and a bare "classifier". The reference case "see 吃[chi1]" should not yield the word at all.

The edge cases are in the scale. With no counts, or with too few bits to hold bands, every band is 0 and step is 1, so place alone ranks. An unknown count of 0 must fall below every counted word. Counts above the top clamp to band 0. Bands must never rise as the count falls. Without frequencies the rank is 3 bits. Every later text then gets the same score, so place 7 and place 1 tie, and their value is 6.

Other things follow. Every posting gains a bit, so the expected width in the too-common test goes from 17 to 18. Tests that build a mask from kRelevanceBits must read x from info word 8 instead. The header test expects 3 there for the ranked index. The header comment describing the format needs rewriting, and the Cedict index view test moves to the new match fields.

The tests should pin down the match for each sense shape, the minor-sense classifier, and the scale's step and band count. The scale case is a top of 883634 at 6 bits, giving step 3 and 60 bands with unknown at 60. Band values at several counts and monotonic bands also belong there. A strict ordering over realistic postings checks the main goal: 老师 before 先生 before 学习 before 书房 before 受业, and the unknown and containing cases after those. The rank must fit its bits, and the end-to-end index test must compare stored ranks against the rank recomputed from counts.